When a stitch editor is switched to full screen with F11, its picture sits in a window of its own outside the main window. Switching to another library or closing the program should still treat that editor as one of the main window's open windows. The user should be asked once whether to save its changes, and the file should be saved on Yes and left untouched on No. Afterwards no part of the editor should remain on screen. Without this, unsaved stitch work can be lost, or a stray full-screen window can outlive its library.

The stitch editor handles its keys at the form level, with F11 among the editor keys, so a full-screen request can come from anywhere in the editor. In full screen the picture view's window() is no longer the main window. The main window's closing path for an exit or a library switch probably walks its MDI subwindow list and asks each child to close. That path needs checking. If the full-screen window is not tied to the editor's close, two things can go wrong: the editor may not be asked, or it may be asked and closed while its detached full-screen window stays visible as a leftover top-level widget.

I want the guarantee to sit on the editor's side rather than have the main window also sweep QApplication::topLevelWidgets() for strays. The editor owns its full-screen window, so closing the editor should leave full screen and tear that window down. The main window then needs no knowledge of it, and ordering stays simple: the existing "first window that refuses stops everything" rule still holds, because the question comes from the editor's own close handling. Whether the current close path already does all of this needs a look while I write the test.

The test pins the behaviour down end to end through the shell. It opens an .mvk with OpenFileByExtension. It makes a real edit by pressing btTuck on tbEditBar and then pressing and releasing at cell (1,1) of view 0, and it asserts IsModified(). It then presses F11 on the view and checks that the view's window is not the main window. It runs twice. With ID_YES it switches to a copy of the template library through OpenProject. With ID_NO it sends a QCloseEvent to the main window and expects it to be accepted.

In both runs exactly one question is shown, with the text "数据已被修改!是否保存?". The file's bytes change only for Yes. After DeferredDelete events are flushed, no TfrmMvkEdit remains, and no visible top-level widget other than the main window is left; the object name is printed on failure to identify a stray window. Running Yes before No also shows that a second editor opened after a switch behaves the same. The test needs includes for PixelView, the ViewMouse test helper, QCloseEvent, QTest and QToolBar.